The server tests for the two transports each repeat the same scaffolding. Each one adds table rows, runs command-line uploads with placeholders filled in, checks which server files are fresh after an interrupted upload, and checks how a stalled server behaves. Today the shared test-side description only knows the site folder, the server folder, an address string and a connect callback. Each transport's tests rebuild everything else themselves. I want one shared helper that both transports' tests use against one local server, so that the two suites cannot drift apart and a new case runs on both.

Right now TransferSides holds plain strings: the site, the www folder, an outside folder, the address as the record names it, and that address's folder. It also holds a std::function that returns an open transport. runRow, transfer and clear work from those strings. Anything beyond the transfer table, such as command-line rows, a server killed mid-upload or a server that stalls, probably lives separately in each transport's test file, with its own row-adding and placeholder code. That duplication is what I want to remove.

The cause is that TransferSides does not know the server it runs against. It only knows values copied out of it. So I make it hold a LocalServer reference and a TransportOptions. The address becomes a parsed ServerAddress taken from server.address(), and a parse failure is fatal. connect() builds the transport through ServerTransports::make and opens it, and it stops with the transport's error or the make problem. That removes the connect lambda each test had to write. Keeping the std::function would be the obvious alternative, but then every suite still has to know how to make its transport, and the options would be split across two places. www goes away as a field in favour of server.www(), and folder comes from address().folder, so the two can no longer disagree.

With the server in hand, the shared cases move in. addRows declares the "row" column and names each row by its first column. When a transport is given, it keeps only rows whose second column equals it, and an empty transport keeps them all. filled replaces each placeholder name with its value, in order. I should keep in mind that plain replacement means a name that prefixes another one would clash, so the order of values matters. countFresh returns how many paths hold the fresh bytes. Every other path must hold the old bytes, or be absent when old is null, and otherwise it warns and returns -1 so the caller's check fails. put becomes static and writes through testfiles::writeAll.

Other places have to change with this. Each suite that builds TransferSides now passes its LocalServer and options instead of strings and a lambda. transfer passes address().text() to TransferRecord::load. runRow reads www from the server. The bodies of upload, runCommandRow, stopMidUpload and stall still have to be written or moved in from the per-transport tests.

The tests should pin down a few things. Every row of server-transfers.json must pass on both transports. Command-line rows must have $SERVER and $PORT filled, keep the environment for that run only, and never echo the standard input. After a kill mid-upload, every file must be whole, old or new, and the next upload must send only the remainder. A stalled listing must return after its 2-second bound, and its message must name the server, the action and the folder.